The mail tests wait on the event loop through their own mail-specific waitUntil, while a second, shared waitUntil sits in the fake Google server's header. Tests should all use one waiting helper in the general test utilities, so nothing depends on the fake-server header just to wait.

Right now this backup test calls mailtest::waitUntil. Once to drain the queue in backUp, with 300s, and once in TurningMailOffStopsTheBackup, with the default limit, to wait for 200 revisions to reach DownloadPending. Meanwhile tdwtest::waitUntil is declared in the fake-server header with a 20-second default. That leaves two helpers doing the same job. I move the declaration into the general utilities header next to freshDir and sourcePath, with its chrono and functional includes. I drop it from the fake-server header and raise the default to 60 seconds. It is a guard against hangs, not a timing check, so a roomier default costs nothing when things work.

The mailtest copy probably goes away, and its definition and any other callers still need a look. Every mail test file then switches to tdwtest::waitUntil: download, list retrieval, preflight, all-mail sync and this backup test. Explicit limits such as 300s, 120s, 60s and 10s stay as they are. Calls relying on the default, like the DownloadPending wait here, now get the 60-second default. The existing tests, unchanged apart from the namespace, are the check.